When the creation wizard's save fails because the Portals folder cannot be made (a file named Portals stands in its place), the player sees the save failure and then a second message saying the portals are missing. That second message buries the message the player needs. The save failure should be the last message shown. There is a second problem: typing a taken name in other letters, such as "CAMP" when camp.ini exists, should replace that same file, as Windows does.

Right now createPortals calls savePortals and then loadPortals no matter what happens. savePortals posts the notSaved message with the path when the write is refused. After that, loadPortals goes looking for the folder, fails to find it, and posts portalsMissing. The save failure is no longer the last thing on screen. To fix this, savePortals will return whether it saved, while still posting either outcome itself. createPortals then does a full loadPortals only on success. On failure it calls a quiet reload, so the portal list still matches the disk but no message is posted. I don't want to drop the reload on failure entirely, because the in-memory list could then drift from what is on disk. The existing test becomes "reported by the save alone". It expects only the notSaved message, the Portals file left untouched, no markers, and a portal count of zero.

For letter case, pathOfFile should resolve through pathAsStored. Then "CAMP" finds camp.ini the way Windows would. savePortals should take its write path from pathOfFile, computed after makePortalsFolderIfMissing so the folder exists when the lookup runs. The message text keeps the typed name, built from pathText. A new row pins this down: typing "CAMP", being asked about CAMP.ini, then confirming with "camp". The result must be the saved message, camp.ini's content replaced, and the folder still holding camp.ini and mill.ini with no CAMP.ini added.